The test file for the global scores does not match the project's automatic formatter's output. The declaration of the framesUntil helper and one multi-line call to it in the level-change test are wrapped differently from what the formatter produces. The file should be brought to the formatter's style, so that format checks pass and later edits do not pick up unrelated whitespace churn.

The helper framesUntil takes the scores, a done predicate, a seconds limit defaulting to 120.0 and a lookUps flag defaulting to true. Its declaration currently breaks after the predicate and puts both defaulted parameters on the continuation line. The formatter probably allows a wider column limit, because it keeps the seconds parameter on the first line and moves only lookUps to the next. In ALevelChangeStopsTheRunningRecordsRequest, the call that passes a lambda, 120.0 and false inside EXPECT_TRUE is laid out by the formatter with the arguments on their own indented line after the opening parenthesis. The streamed message about the replaced request still running stays on its own line.

Nothing about behaviour changes. The parameters, defaults, loop, predicate and expectations stay exactly as they are, so there is nothing new for a test to pin down. I take the formatter's output as it is and do not hand-tune the lambda call into some other layout, since a hand edit would just be undone on the next format run. Existing tests should still pass unchanged. Other files may need the same reformatting, which I should check separately.